Building a usage report copies every cell, date and usage-type string out of the cached usage text and the report document, even though the job already holds that text for the whole run. For large caches this wastes memory and time. The report data should refer to the job's existing text, and the JSON output must stay exactly the same.

The report data is moving from owned strings to views. ReportRecord will point at a UsageRowView instead of a UsageRow, and ReportRecord::usageType and ReportDay::date become QStringView slices of the job's cache text and report document. In writeJson, the date member, the first two cells of each record, and usageType all go through out.member with the field value. It is unclear whether JsonWriter::member has an overload for QStringView, or whether a view would end up picking the wrong one. Writing each pair as an explicit out.key followed by out.value avoids that question. The numeric cell loop already uses out.value on the cell and trimmed().toLongLong, so it probably needs nothing new, but I still need to confirm that value accepts a view.

The views stay valid only while the job's cache and report document are alive. writeJson gets the job by reference, so that holds here, but I should check other callers of reportData. A test should write the JSON for a small report and check it byte for byte against the old output: the date strings, the first two cell values, and the usage types should come out as JSON strings, and numeric cells should still come out as numbers.